Several test files each carry their own copy of the same helpers for UART_RCV: a field-by-field equality check, a text description and a record builder. The copies have already drifted apart; one description prints "index" and another does not. The tests should share one definition so they agree and a new field only needs adding once.

This test file defines operator== for UART_RCV by comparing index, the three angles and the three accels one by one. Its toString builds a "{index %1: ...}" string by hand. The parser stream test has its own sameRecord and describe with the same comparison and a slightly different format. The record-format test and a widget test helper header each define an identical makeRecord. If a field is added to UART_RCV, every copy has to be updated. A missed copy would quietly compare or print too little.

I am moving sameRecord, describeRecord and makeRecord into one shared test header, testrecords.h. Here operator== and toString stay, because QCOMPARE needs them, but they become thin wrappers that call sameRecord and describeRecord. One consequence is that failure text in this test will use the shared format and may lose the "index" word. The other files drop their local copies and include the header. The build setup probably needs a look so every test target can find that header. Since these are test utilities, the check is that all the affected tests still compile and pass.